When a calibration field, the user level or an identity field on the HyperUser screen refuses an entry, it fills itself with the stored value, and a Vgnd refusal also moves the bar. That stored value may be something the user never saw, for example after a reload left the field blank, and the next send would then take it. Entries such as "2x", "0x10" or "12 V" should also be refused instead of being read by their leading digits. A refused entry should bring back exactly what the field showed before the user typed, and leave the bar where it stands.

Today a refused entry puts the stored configuration value back into its field. For the user level that is the level the device reported, formatted as " 2" or " 4". The calibration fields do the same, and a refused Vgnd also puts the bar back. The trouble is that the stored value and the shown text are not the same thing. A field that a reload left blank, or a user level the device reported before the user reached Master (when the field was not shown), gets a value written into it. The send button reads whatever the field shows, so it would then send a number the user never entered or saw. Parsing adds a second gap: the entry reader takes the leading number of the text, so "0x10" reads as 0 and "12 V" as 12.

The fix I want is for each field to keep the text it showed before the user began typing, and to restore that text on a refusal. That means what was shown, which can be empty. Re-deriving the text from the stored value is exactly the bug. The bar stays where it stands, because moving it would make a refusal change state. The entry reader should only accept text that is a number from start to end, with spaces allowed around it. A send should take a value only when the field's own check would accept it. That makes the check and the send agree on one range per field instead of on the bar's limits, which can reach values the field refuses, such as VDD at 5100.

This changes what several view tests expect. In the calibration test, the VDD field now has to show " 5000" before the user types "4900", because a refusal now restores the earlier text. If I left the field empty, a refusal would leave it empty. In the linked fixture I set W_HW and W_RHW to " 2" and " 1", as identification leaves them, alongside W_SN. That way an emptied identity field has something real to come back to, rather than depending on a stored identity that the field never displayed.

For the user level, the test types "4" and sends it, then tries empty and worded texts. Each is refused and sends nothing. Afterwards the field shows "4", the text as typed and sent, not " 4" reformatted from the stored level. I rename the test to say that it shows what the field showed.

The device test needs the same distinction. When the simulated device reported level 2 at Master, the field displayed " 2", and a refused level restores it. When the device reported before the user reached Master, the field was never filled, so a refusal leaves it empty. The device still keeps level 2, as the existing check after Settle confirms. I rename this test and rewrite its comment to match.

The edge cases a test should pin down are these. First, a blank field refused stays blank, and pressing send then sends nothing. Second, a value typed after an earlier refusal still restores the last shown text. Third, the click into SeuilG or SIteration still shows the designer text and sends no 0. Fourth, "0x10" and "12 V" are refused on Enter and on leaving. In the HyperUser tests the reset helpers also have to set each bar as the device's reply leaves it, so that "the bar is left alone" is actually checked against a known position.